SET OBJECT runs its own search-then-lock sequence and reads a file or stream value only after the records are found, possibly under the write lock. It should follow the same change path as UPDATE and DELETE. The value should be read whole before locking, and it should be stored into exactly the records the condition selects once the lock is held.

Today ZSQLObjects has its own sequence. SelectObjectRecords searches on the snapshot, takes the write lock once records are found, and searches again if a table changed. OpenObjectValue then yields a file, stream or bytes. StoreObject reads a file into a caller-supplied content vector for each record. So file I/O can happen while the lock is held, and the locking logic duplicates what the other changing statements need. I'll route SET OBJECT through ZSQLChangePath::Run. The order becomes validate, open the value and read it whole, then search and change. The value must be read before the lock, so ObjectValue keeps the content itself, closes the file it opened, and points bytes at the content.

SearchObjectRecords becomes the Read callback. It returns a count: 0 means nothing to change, and -1 means a Fault. Each rerun must search everything again. StoreObject then takes the value as const and needs no extra vector. The header declarations and the phase comment change to match.

Tests should cover:
- a file value is stored into every matching record;
- a table changed by another writer before the lock leads to a re-search;
- no matching record takes no lock;
- an empty file or stream still stores correctly.

The last case matters because the old ReadAll treated empty content as failure, so what empty content means now needs a deliberate decision.